The fuse, lock-bit and calibration operations decide how to talk to the chip by checking a numeric programmer kind. Kinds 1 and 4 (the HID programmer) take its own sequences, and everything else uses the chip's ISP instruction tables. Supporting another programmer with its own sequences therefore means editing every one of these operations. These operations should work with whichever programmer is open. Each should use that programmer's own sequence when it has one, fall back to the instruction tables otherwise, and keep the current cancel and error-box behaviour. The fuse and lock entry points should also get names that describe the operation rather than a UI button.

Each of WriteFuses, WriteLock, ReadCalibration, ReadFuses and ReadLock asks IsHidKind(ctx). If the answer is yes, it calls the matching method on ctx.Hid with a target built by MakeHidTarget and passes the boolean result through HidDone. HidDone lets a pending stop request win over the result, and it turns a false result into the USB communication error box. Otherwise the function builds ISP instructions from the TChipInfo tables (FuseWCMD, LockWCMD and the rest). The choice is therefore hardwired to one device type identified by a magic number. The high-voltage flag in the target is tied to kind 4 as well.

I am moving these calls onto the active programmer, ctx.Active(), which offers the same operations and returns a status instead of a bool. The status has three outcomes that matter here: Ok, a failure, and NotSupported. NotSupported means the programmer has no sequence of its own, so the caller continues to the instruction-table path. That keeps one branch per operation instead of one per programmer kind. I could keep IsHidKind and add more kind checks, but every new programmer would then touch this file again, and the kind number would stay the only description of what a device can do. HidDone becomes OwnDone. It still checks CancelPoint first, still shows kUsbCommunicationError on anything other than Ok, and returns true only on Ok.

The ordering needs care. WriteFuses must still return false when FuseCount is 0 before the programmer is asked anything, and ReadCalibration must still return true when CalibMask is 0. In ReadCalibration, ReadFuses and ReadLock, the programmer's own path sits in the if and the table path in the else, so NotSupported has to reach the else exactly as a non-HID kind did. ReadFuses reads into a local copy of `out`. That stays, so the value is only assigned when the read succeeds, and EndOperation still runs on the failure path. I dereference ctx.Active() without a null check. That is probably fine because these run after ConnectProgrammer opens a programmer, but I still need to confirm that WriteFuses and WriteLock cannot be reached without one. The target builder elsewhere guards against a null programmer, which suggests the null case is real for some callers.

Other code has to move with this. MakeHidTarget becomes MakeTarget, and it now takes the high-voltage flag from the options and the programmer's traits. The hid_link include goes, since nothing here names the HID link any more. The buffer, image and connect code switches to the same interface in parallel. ProgramFuse1Click and LockChip1Click become ProgramFuses and LockChip, so every caller and declaration of those names needs updating.

The Status name also clashes with a helper named Status in the buffer code. That helper has to be renamed, and I will check for any other local Status functions that would shadow the type.

Tests should use a fake programmer. With a fake that returns NotSupported, the operations must run the instruction-table path. With Ok, they must succeed and use the returned values. With a failure, they must return false and show the communication error. A stop requested during the call must return false without that box. I also want to pin down that FuseCount 0 and CalibMask 0 short-circuit before the programmer is called, and that a failed ReadFuses leaves `out` unchanged.